The metafile readers cannot draw text. The text facility only draws horizontal lines of 8-bit Windows-1252 characters into an image. Metafiles, however, carry Unicode text, often at an escapement angle, and the drawing code has to apply its own clipping, raster operations and underline or strike-out along the turned baseline. The font interface should therefore also supply a single Unicode character rendered at any angle, as pixel runs relative to the pen. Callers can then place, clip and combine those pixels themselves, and can limit the rendering work they accept.

Today, TextFont exposes only drawText. It writes bi-level glyphs straight into an Image from a Windows-1252 string, with the top of the line at y, and it draws underline and strike-out itself. That is fine for horizontal labels. The metafile canvas, though, is gaining fonts with an escapement in tenths of a degree, clipping regions with masks, and raster operations. It needs each pixel of a glyph before anything is written, so drawText's direct overwrite into a target is the wrong shape for it. I could pass a clip and a rop into drawText, but that would tie the font layer to metafile concepts. The better interface returns the glyph and leaves compositing to the caller.

So I'm adding a virtual turnedGlyph(char32_t, radians) that returns a TurnedGlyph. It has a fractional advance along the baseline and a list of runs measured from the pen on the baseline, with y going down. The FreeType font already stores horizontal runs privately. I'll promote that run struct to a public GlyphRun (y, x0, x1 with x1 exclusive) so the two paths share it. The font backend has to keep its oblique shear matrix as a member, so the turn can be applied after the synthesised slant, and it has to embolden the outline the same way. Underline and strike-out stay with the caller, because only the caller knows the whole string's extent along the turned baseline. I'm also reporting a work count of the pixels the rasteriser produced. Huge or hostile font heights could otherwise make callers spend unbounded effort, and this lets them bound it. I need to add the vector include for this. Every other TextFont implementation, including any test fakes, must now implement the new method.

Tests should check several things. At zero radians, the runs should match what drawText paints for the same character. At ninety degrees, the glyph should turn counter-clockwise on the picture. The advance at zero should be positive. A character missing from the font should yield a usable glyph rather than a failure. Bold and oblique faces should still apply under the turn.